In this file the opening braces of the anonymous namespace and of the two range-for loops sit on the same line as the statement that opens them. Elsewhere the brace goes on its own line. Make these three blocks follow that layout so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

The anonymous namespace, the loop in findRow that compares key against row.command, and the loop in lookupKey that lowers 'A' through 'Z' all open with a trailing brace. The surrounding function definitions already put their opening brace on its own line, so these three blocks are the odd ones out. The fix is purely mechanical: move each of those opening braces down to a line of its own. I leave the bodies, the MAX_KEY_LENGTH substr truncation and the braceless if statements exactly as they are. The brace-free single-statement ifs already read fine in either style, and changing them would widen a whitespace-only edit.

There is no logic change, so no new test is needed. Existing lookup tests should still pass unchanged, especially the ones for case-insensitive matching and names longer than the key limit. Other files may have the same inconsistency and probably deserve a look, but I keep this edit to this file.